When a clip's folder stops answering during playback (a network mount that drops, a stale handle, an I/O error on the directory), the player can mistake the clip for one that was replaced on disk. A cut into another part of that clip then tries to reopen it and fails while the folder is away. An unreachable folder should not count as a replaced clip. Once the folder answers again, the clip should be treated as unchanged. A clip whose file is really deleted should still count as replaced.

Replacement detection for a playing clip goes through `ChangedClip::noticeReplacement(url)`, which says whether the file behind a URL is no longer the one that was opened. I suspect it takes any failure to look at the file as a sign that the file is different. A delete and a folder that has gone unreachable both make the lookup fail, but only the delete means the clip changed. With ENOTCONN, ESTALE or EIO the file is probably still there behind a mount that is not answering. Calling that a replacement makes the player reopen the clip at the next cut, and that reopen is bound to fail until the folder comes back.

So the check has to tell the errno values apart. A missing file counts as a replacement. Errors that only mean "can't tell right now" should leave the earlier verdict in place. I prefer this to retrying or waiting inside the check, because the playback path already copes with a folder that goes away and comes back, as the existing resume test covers. The replacement check only needs to avoid making things worse. Another edge case is the folder coming back unchanged. The check has to report no replacement then, with no stale "replaced" state left over from the outage. I still need to look at how `noticeReplacement` fetches the file's identity, and whether it keeps any state between calls.

The test belongs with the faulty-disk preload tests and uses `FolderOutage` with each of ENOTCONN, ESTALE and EIO in turn. It makes a short numbered clip and checks there is no replacement before the outage, during each outage, and after the folder returns. Then it deletes the file and checks that a replacement is reported. That last step stops the fix from simply never reporting anything. The test skips when the preload is missing.